After a puzzle file is loaded, the file list panel is hidden. A scripted test action that picks an entry from that hidden list should not silently select a file. It should be refused and reported, so tests cannot act on controls the user cannot see.

The save/load test drives the game through scripted steps. At step 4 it checks the labels for difficulty level and cubes solved, and the depth span. Then it returns "menu csolve" so that step 5 can confirm the cube is solved. Nothing checks how the harness treats actions on File2 once the list has closed after loading. If a "pick" on a hidden list still selects an entry, a test could pass by doing something a real user cannot do. That would hide regressions in when the list is shown.

I'll put "pick File2 lake.cube" ahead of the solve command in the same step. The harness should refuse it and record the message "no entry 'lake.cube' to pick in File2" in g.errors(). The run should then carry on, so step still has to reach 6 and the cube still has to be solved. The test should pin down both things: the error text is present, and the rejected pick does not abort or derail the rest of the script. The harness side probably needs a look, so that "pick" checks whether the list is visible before it checks whether the entry exists.